When a level lies 100000 cm-1 or more above the lowest level, the ExoMol writer puts out a .states file whose energy column (F12.6) overflows. Every later column shifts, and a reader that goes by columns takes wrong numbers. Such a list should be refused with a clear error naming the level, and no files should be written.

Today write_exomol_files numbers the list with number_line_list and copies in the quasi-bound half widths. It then opens the .states, .trans and .pf outputs and writes them with no check on the size of the energies. The energy field is F12.6, so its largest figure is 99999.999999. A larger value widens the field silently and misaligns the file. I add the check right after the list is numbered, before the OutputFile objects exist, so a refusal leaves nothing on disk. I loop over list.energies and throw InputError at the first energy at or above 99999.9999995. That threshold is half a unit in the last place, so anything that would round into 100000.000000 is refused, while 99999.999999 itself still passes. The message gives the file name and the level's state, v and J.

The test should build a random list and set one level at lowest + 99999.999999 and another case at lowest + 100000. The first must write normally. The second must throw an error whose text contains "100000 cm-1 or more" and must leave no wide.states file behind. The test needs io/errors.h for InputError.